Several source files in the Qt-based Win32 compatibility layer drift from the project's formatting style. Some lines run past the column limit. Short case labels and one-line functions are spread over several lines, where the formatter would keep them compact. The code should be brought back in line with the formatter's output so that later edits give clean, reviewable diffs, with no change in behaviour.

In this file, two statements in PainterContext::textWidth run past the column limit. One is the fixedAdvance_ assignment, with its fixedPitch check and the probe-width comparison. The other is the plainAscii std::all_of check. DeleteDC, meanwhile, is spread over three lines even though its body is a single return. The fix is to wrap the long lines where the formatter breaks them and to collapse DeleteDC to one line. Nothing is renamed and nothing is reordered. The ternary in fixedAdvance_ keeps its precedence: the whole && expression stays the condition, which selects advance or 0. The ASCII range in plainAscii, 0x20 inclusive to 0x7F exclusive, must stay exactly as it is.

The same pass has to cover the sibling files. EndPaint becomes a one-liner. Short switch cases in the list, edit, combo and dialog message handlers go onto single lines. Trailing comments are realigned. Hand-editing risks mismatches, so I would run the formatter over all of these files instead of touching lines one at a time. There is no behaviour to test. A format check in CI, plus a build and the existing tests passing unchanged, should confirm that the edit is formatting only.